In the group summary, the note "(N nodes on no element left out)" reports too many nodes. When a node that maps to no grid is shared by several cells of the same point or line group, for example the common end of two line segments, it is counted once per cell rather than once. Users then see a count that does not match how many nodes were actually dropped. The count should be the number of distinct nodes left out. The wording of the note stays the same, and everything else in the summary is unchanged.

Right now, the loop over groups with `g.dim` of 1 or less walks every cell and every node in it. It calls `GridOf` on each node. A non-zero result goes into `grids`, which is later sorted and deduplicated. A zero result only increments a `long long notGrids`. So the grid list is per distinct grid, but the left-out count is per occurrence. Two-node line cells that chain through a node with no grid count that node twice. A point group that repeats a node counts it more than once too.

The fix is to treat left-out nodes the same way as grids. I will turn `notGrids` into a vector of node tags (`std::size_t`, taken from `c.node[k]`) and deduplicate it. Then I report `notGrids.size()`, cast to `long long` for `Plural`, and the check becomes `!notGrids.empty()`. I could use an `unordered_set` inside the loop instead. But the function already collects into vectors and then sorts and uniques `grids` and `edges`, so one more vector with the same step keeps the code consistent. The three copies of sort plus `erase(unique)` are enough to justify a small `SortUnique` template next to `RangeItems`. I will also use it for `p.beamGrids`. It works for `int`, `std::size_t` and `std::pair<int,int>`, since all three have `operator<` and `operator==`.

While I'm here, `loadedSides_` is an `unordered_map<std::uint64_t, int>` whose value is always `0` from `emplace(..., 0)`. In this code it works only as a membership set. I will make it an `unordered_set` and change the emplace to `insert`. Before that, I need to check every other use of `loadedSides_`. A lookup through `count` or `find` compared against `end()` keeps working. Anything that reads `->second` would not compile, and I would have to adjust it.

Edge cases. Deduplicating by node tag is right because a tag names one node, so the same tag in two cells is the same node. The position map `position_` is keyed by tag as well. When no node is left out, the vector is empty and no note is emitted, just as before when the count was zero. The header line's grid count is unaffected because `grids` was already deduplicated. The edge list is unaffected apart from using the helper. The grid, beam and edge output should come out byte-identical.

A test should build a line group of two two-node cells that share a middle node with no grid, plus one node that does have a grid. It should assert that the note reads one node, not two, in the singular form `Plural` gives. A second case should have two distinct left-out nodes and expect two. A point group that lists the same unmapped node twice should also report one. For regression, I will check that a group with no unmapped nodes has no note at all, and that the QLOAD side handling driven by `loadedSides_` gives the same output as before.